When the agent starts, opening the Linux hwmon SMC transport is meant to wait only for the sensor walk to find the keys, not for every value to be read. Today it waits for a whole pass of reads, up to the stuck-read limit, so one slow driver can hold up startup. That long wait is also stored as the poller's shared deadline, so later readers inherit it. If the poller is already awake, the requested wait is ignored. Opening should return once the catalog of keys exists, and the normal first-pass wait should stay the same.

Right now `currentCatalog(double patience)` uses `patience` in one place only: when the poller wakes, it is passed to `activate`, which turns it into `awaitUntil`. A negative value means `firstWait`. After that, every background caller that finds `passes == awaitAfter` waits on `refreshed` until a pass ends or `awaitUntil` arrives. `HwmonSMCTransport::open` asks for `stuckAfter` as its patience. So at startup it is really waiting for a complete pass of value reads, which a slow channel can stretch. Its own comment says it should wait for the walk, not for values. Also, `awaitUntil` lives in the shared `State`, so the long deadline applies to everyone who reads before that first pass ends. And if `wakeWithOthers` woke this poller first, `activate` already ran with `firstWait` and the caller's patience counts for nothing.

I'll split the two waits. `activate` drops its patience parameter and always uses `s.timing().firstWait`, so the shared deadline means one thing no matter who woke the poller. `currentCatalog` takes an optional discovery patience instead. When one is given, it waits on `refreshed` only until `s.catalog` is set or `s.stop`, for at most that long, and skips the pass wait. Without it, the old behaviour holds. I prefer this to keeping the negative sentinel and passing `firstWait` along, because a per-call wait that never touches `awaitUntil` can't leak into other readers. It also works the same whether or not the poller was already active.

For edge cases: without background lanes the catalog is returned at once, as it is today. The catalog wait assumes `refreshed` is notified when the walk stores the catalog, not only at the end of a pass; I still need to check that. Otherwise it would sleep until the pass ends or the timeout runs out. A stop must end the wait, so `s.stop` goes in the predicate.

Callers need updating. `open` moves to a catalog-oriented accessor with `stuckAfter`. The templated `current<T>` wrapper and any other callers that pass a patience need checking. Tests should pin down three things: open returns keys without waiting for slow channels; the first-pass wait after a rest still stops at `firstWait`; and an already-awake poller still honours the discovery wait. The LinuxSMC tests now build the transport with a patient setup, probably so their value reads stay deterministic now that open no longer waits for them.